The wait-for-writes call in the Modbus layer is harder to follow than it should be. It checks the write queue twice, and nothing explains why a stopped write thread ends the wait. The behaviour must stay exactly as it is.

Today kor_modbus_wait_writes waits on writes_drained until write_list is empty or write_thread_done is set. It stores the result of wait_for as drained, then fails with ETIMEDOUT if drained is false or the list is still not empty. Because wait_for with a predicate returns the predicate's value, drained is false only when the list is still full. So the first check adds nothing. The only case the second check catches on its own is a stopped write thread with entries left over. That case ends the wait early and still counts as a failure, but the code gives no reason for it. I plan to drop the stored result and decide the return only on whether write_list is empty. I will add a comment saying that the stopped-thread case ends the wait and that whatever the thread left behind stays queued.

The caller sees no difference. It gets 0 when the queue empties, and ETIMEDOUT both on a real timeout and when the thread has quit with writes still pending. A test should cover all three cases. In the stopped-thread case it should check that the call returns before the full timeout. That depends on the thread signalling writes_drained when it sets write_thread_done, which I still need to confirm.